The port-trap tracer serves trapped in/out instructions and writes the machine back by calling the simulator directly. A simulated build's programs reach ports through the platform layer instead. The tracer should go through that same path, so traced runs and simulated runs see one port backend and persist state the same way.

Right now ServePortInstruction decodes the trapped instruction. It then calls sim::PortRead to fill the low byte of rax on an in, or sim::PortWrite with the low byte of rax on an out, and advances rip past the instruction. Persist calls sim::Persist and reports a failure naming sim::StateDirectory. This goes around the platform layer. Whatever binding or bookkeeping the platform port backend does for the simulated build is probably skipped here. The tracer could then drift from what a simulated program actually observes.

I'll include platform/platform.h and platform/port_backend.h. Trapped accesses will go through platform::PortIn8 and platform::PortOut8, and Persist will call platform::FinishPortBackend. The error message keeps naming sim::StateDirectory, because the backend is still the simulator. I need to confirm that the platform backend is bound to the simulator in the tracer's build and that FinishPortBackend returns false on a failed write-back. A test should trap an in and an out, check that rax's upper bits are preserved, and check that the state written back matches what a simulated-build run persists.